File names and paths reach the installer log and on-screen sentences exactly as they are. A name with a line feed or carriage return can make one log entry read as two. Other control characters and bytes that are not valid UTF-8 are also written raw. On screen, a right-to-left name or a bidirectional override inside a name can reorder the words around it.

Log lines should show such characters as visible escapes and always stay one line. Names inside sentences should be kept apart from the surrounding text, so nothing in them can break or reorder the sentence.

Today the text module only decodes UTF-8, checks validity and trims. The "%@" filler `Format` sits next to `PrintCLI` with the command-line helpers. `FinderScript` fills its AppleScript lines with its own loop. Nothing escapes a name before it goes into a log line or a sentence. A line feed, carriage return, U+2028 or U+2029 splits the line. C0 and C1 controls and DEL can hide what the line says. A U+202E can visually reverse the words after it. An invalid byte passes through as it is.

I want one escape notation for both the log and the screen, so a reader learns it once. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls, DEL, and any byte that does not start a well-formed sequence become \xNN with two hex digits. An invalid byte is always 80 or above, so it cannot be mistaken for a control. Decoded C1 controls, U+2028 and U+2029 become \u{N} with minimal digits. In the log, the bidirectional marks, embeddings, overrides and isolates are escaped as well, because a log has no isolate around its values. I leave the backslash unescaped. Doubling it would make every path with a backslash harder to read. What matters is that no escape can produce a real line break, so a literal "\n" in a name stays ambiguous but harmless.

On screen I wrap each name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI lets the name pick its own direction from its first strong letter, while the sentence around it keeps its order. The name's own bidi characters can stay, since the isolate contains them. Its isolates, though, must balance. A PDI with no open isolate in the name would close my FSI early, so I drop it. Isolates the name leaves open get a PDI each before my final one. Embeddings and overrides need no count, because a PDI ends every embedding opened since its isolate began. Line ends are still escaped, since a new paragraph lies outside any isolate.

Both functions walk the text with one helper built on `DecodeAt`. It passes each character with its bytes, and passes a lone bad byte with a 0xFFFFFFFF marker. I move `Format` into the text module and drop its old declaration next to `PrintCLI`. `PrintCLI` keeps using it. The text header then needs `<initializer_list>`. `FinderScript` can use `Format` on a single script string instead of its own loop. The behaviour stays the same: left to right, values never filled again, four "%@" for four values. `IsBidiControl` becomes public because the label needs it.

The label also needs work. The system font probably has no glyph for the isolates, so Qt falls back to another font. That font's taller line moves the whole line even though nothing shows. In both `measure` and `paintEvent` I add a one-character format range per bidi control. It copies the font of the range holding the character and sets `QFont::NoFontMerging`. The call sites that log names or put them in sentences still need a look, so they go through these functions.

Tests should check:
- Each escape form, e.g. \x1B, \xFF, \u{85} and \u{2028}.
- That a backslash passes through unchanged.
- That bidi controls are escaped for the log but not inside `IsolatedName`.
- Names with a stray PDI, an unclosed LRI, and nested isolates: the output starts with FSI, ends with PDI, and stays balanced.
- `Format` with extra "%@", too few values, and a value that itself contains "%@".
- That the Finder script is unchanged.